The Windows test that plots during a continued run does not really test what happens in the middle of drawing. When a watched row count is reached it picks Stop or Plot through the menu action, but the work that picking causes is left for later. So the ink measured "after" plotting may not reflect the plot at all. If a command is not offered, the test also keeps retrying it on every row and ends in a pump timeout, not a clear failure. The commands should be carried out on the spot, the way the main window does, and each should be attempted once.

Today `Trigger` looks up the action with `UpdatedAction`, checks that it is enabled and calls `action->trigger()`. Its own comment says this leaves the events it causes for later. That is the problem inside the `RowWatch` callback. We deliberately do not pump events there, so a deferred stop or plot probably has not taken effect by the time the callback returns. `InkOf(view, curve)` right after the plot then measures a view the command has not touched. The main window itself, once Qt has finished with the menu, runs a picked item by sending `WM_COMMAND`. So I want a helper, `CarryOut`, that asks `Offered(id)` and then does `StartShell()->SendMessage(WM_COMMAND, id)`. That runs the command synchronously through the same path as a real pick. I prefer this to keeping `trigger()` and pumping inside the callback, because pumping mid-drawing is exactly what the test avoids.

The gating in the callback also needs fixing. It currently uses `stopped` and `plotted` as guards. If the stop is not offered, `stopped` stays false and every later row with at least 300 re-enters the first branch, so the plot branch is never reached. If the plot is not offered, `Pump` waits on `plotted` until it times out. A separate `step` counter moved forward before each command means each command is attempted exactly once, since the run waits while a row is watched.

The pump after Run then waits for `step == 2`, not for `plotted`. I add explicit `ASSERT_TRUE(stopped)` and `ASSERT_TRUE(plotted)` so an unoffered command fails clearly. The existing checks stay: fewer than 400 rows after the stop, still running at plot time, and `before` above 100. These should now pin down that the plot really keeps the rows drawn so far at that instant.